Compile Objects runs on the GUI thread today. On a large object source the IDE freezes until the whole check and write are done. Nothing can be cancelled, and closing the editor during the wait is not possible. The command should return at once and do its work in the background. It should report progress and its result in the status bar. A newer request, or closing the editor, should stop a compile that has not started writing, and then nothing is written. Once writing has begun, it must finish, so a set of object files is never left half written.

There is a second problem. When a document is renamed, its syntax colouring and object preview still match the old kind of file. Both should follow the new kind.

Today `compileObjects` takes a snapshot of the editor text and calls `compileObjectFiles` synchronously. If the exit code is non-zero, it parses again with `compileObjectSource` so that it can mark diagnostics and move the caret. All of this runs on the frame's thread, so a big `.3dd` file blocks the UI. It also means the source gets parsed twice when there is an error. `compileObjectSource` is the long, read-only part. `compileObjectFiles` is the part that writes.

My plan is to move the work onto a dedicated thread pool, `m_compiler`, with a maximum of one thread so runs never overlap. The worker first calls `compileObjectSource` and passes it a stop flag. It calls `compileObjectFiles` only if that check was not cancelled. This gives a clear cancellation rule: the check can be stopped, but the writes always run to the end. I don't want to make the writer itself cancellable, because that could leave only some of the files written. I also use the check's result for the error marks, so the marking needs no parse of its own. I still need to check that `compileObjectSource` actually accepts and honours a stop pointer and sets `cancelled`; that probably changes in another file.

Each run's state lives in a shared `CompileRun`. It holds a `QPointer` to the editor, the display name, an atomic stop flag, and the checked source and report. The worker and the queued `finishCompile` lambda share it, so neither side depends on the other's lifetime. The editor pointer is a `QPointer`, which lets `finishCompile` skip the marking if the editor is gone. A new request sets stop on the current run, so a newer text replaces an older one. `editorClosing` sets stop only when the run belongs to that editor. In the destructor I set stop and `waitForDone()`. That keeps a worker from queuing a call to a dead `this`, and it makes quitting wait for any writes already in progress. Every path through `finishCompile` emits `compileEnded`: cancelled, failed, and succeeded. Tests and the UI need one signal they can rely on. I also want an `isCompiling()` query. The header needs the new members, the signal, and the `finishCompile` and `editorRenamed` declarations.

For renames, `editorRenamed` drops the preview when the file is no longer an object source. It then looks at the `QSyntaxHighlighter` children of the document. If none is attached (a large text has no colouring), it leaves things alone. Otherwise it deletes any highlighter of the wrong kind and creates the right one, `ObjectSourceHighlighter` or `ScriptHighlighter`, but only if no right-kind highlighter was already there. The frame probably needs to call this on rename; I'll check where renames are handled.

A few edge cases need care. A run that was stopped but then finishes after a newer run has started must not clear `m_compiling`, so I compare pointers before resetting. With a single thread, the newer run waits behind the older one. That is fine because the older one stops quickly once it is flagged.

For tests, the existing compile tests have to wait for `compileEnded`, and they should check `isCompiling()` before and after. A new test opens a large generated source, starts a compile, and closes the editor. It must then see one of two outcomes: the status says "cancelled" and no `O*.3d2` files exist, or every file was written. A partial set must never appear. A rename test should check which highlighter ends up attached and that the preview is dropped.